The access specifiers in the SpawnedProcess class declaration are indented two spaces, unlike the flush-left style the project's formatting expects. This is noise for readers and formatters. They should be aligned with the class keyword, with no change in behaviour.

SpawnedProcess declares its public section (the constructor taking argv and an optional log_path, plus Stop) and its private section (pid_, reaped_, exit_code_) under "public:" and "private:" labels that are indented two spaces. The members themselves sit at four spaces. The labels probably differ from how other classes in the project, or its formatter configuration, place access specifiers, so this header stands out and may show up as churn whenever someone runs the formatter.

I am only moving the two labels to column zero and leaving member indentation alone. Reindenting the members as well would widen the change for no gain. Nothing about the interface or its semantics changes: the destructor's SIGTERM-then-SIGKILL behaviour, the log handling and Stop stay as documented. No test is needed beyond the build still compiling. It is still worth a look whether other headers use the same indented style and ought to match.